The lsm-to-ics tool can only write an ICS image: NAME.ics with NAME.ids, or a single NAME.ics. Users who work in OME-based software want the series as one OME-TIFF, and they want the microscope's own acquisition details kept in its OME-XML. The request is for an -ome option that writes NAME.ome.tif in place of the ICS output, with every plane from every input file and channel in order. Each plane should still be copied straight from the LSM files where possible, so that large series convert as quickly as they do for ICS.

Today the main loop sends each plane to one of two places. writePlane hands the run's first in-memory plane to libics through startOutputData, which writes the header with it, and appends every later plane to the data file. copyPlanes, for raw planes, uses appendPlaneFrom on the open output to copy straight from the LSM file's descriptor at the plane's offset. When the run ends, main calls finishOutputData, or leaveEmptyDataFile when no plane was copied. The ConversionState is getting an omeTiff writer, so each of these branches needs an OME-TIFF path that comes first: writePlane goes to ome::writePlane, the copy path goes to ome::writePlaneFrom and skips the ICS append, and main calls ome::finishOmeTiff in place of the ICS finish.

The main hazard is that ome::writePlaneFrom does not copy straight away. It gathers runs of neighbouring planes, and the input stays open until a plane from another file or from memory is written, or until the file is finished. copyPlanes returns and the LSM file is closed right after. The next file opened could get the same descriptor number, so a pending copy could then read the wrong file. So at the end of copyPlanes, after the decoder and buffer are freed, I call ome::releaseInputs whenever an OME-TIFF is open. That flushes the gathered copies while the descriptor is still valid. I prefer this to flushing after every plane, because it keeps the runs that make copying fast.

There is no empty-OME-TIFF case to handle here, because argument checking already rejects an -ome run that has no input files or an empty channel list. A test should convert a multi-file series with -ome and check that every page holds the right plane in order. It should also cover files whose planes are decoded into memory mixed with files copied raw, and confirm that the ICS output without -ome is unchanged.